The simulator offers no way to experiment with the servo while it runs. Users want a Lab menu and panel to change speed, single-step, adjust gain, switch to projector mode, reset and play cues. Its keys must work whatever has the focus. Left at its defaults, the lab must leave the window and its behaviour exactly as they are.

At the moment main builds the Simulation and hands it, along with the form's drawing area, to RunLoop. Each turn of the loop calls simulation.pass() once and presents the drawing area, so one pass runs per displayed frame and nothing sits between the loop and the simulation. To let speed and stepping decide how many passes a frame gets, I'm wrapping the Simulation in a Lab and driving the loop through it. RunLoop will take the Lab and the Form1. It measures the elapsed time between turns (zero on the first), calls lab.frame with it, and presents through form.presentFrame(). Presenting through the form rather than the bare drawing area probably lets it show the lab's own additions. The end check moves to the form's simulation state.

In main the Lab must be built after the Simulation and attached to the form before the loop starts. The order matters: the form holds a reference to the lab, so the form should be torn down before the lab, and the lab before the simulation. The tests need to pin down two things. First, at defaults, with the panel opened and closed again, the canvas and the grabbed area match a window without the lab pixel for pixel. Second, the Lab entry comes fifth in the menu bar, after Run, Panic/Stop, Grid and About.